A wait parked on a list is never cleaned up when its io_context or thread pool is destroyed. Its coroutine frame stays alive inside the list, so an owner captured by that frame leaks. A list that outlives the context still holds a waiter bound to a context that no longer exists. Such a wait should be destroyed with its context, never resumed, the way Asio's own pending operations are.

Right now `WaitList::add` puts the handler into `waiters_` with an executor that tracks outstanding work, and only the list can ever take it out again. When the execution context shuts down, it has no record of these waiters. The frame is never destroyed, and if the frame holds a shared_ptr to the owner of the list it waits on, the owner and the list keep each other alive. A list that outlives the context later tries to complete the waiter through a dead executor. I want the context itself to know its parked waits. So I keep a per-context service, found with `use_service` through the executor's `execution::context`, and let its `shutdown` take each wait out and drop it. It reaches each wait through the weak owner, the list's mutex, the list and the waiter's id. That means `take_id` has to become public. Each `Waiter` also carries a shared pointer to the context's record and its key there, so that a normal take or completion can forget it. That part of the implementation still needs a look.

The record is shared because lists can outlive the context. After shutdown it just stays empty. Shutdown takes waits one at a time, not as a snapshot. Destroying one frame can end an owner whose list destructor completes or destroys other waiters, which changes the set. An entry whose owner has already expired is skipped. The test should check three things: a task holding its list's owner is freed once the context is gone, no completion handler runs, and an outliving `Notify` can be destroyed afterwards without touching the dead context.